The delimited-file import cannot read the files our own export writes. The export produces UTF-8 CSV with a title line, `;` as the separator, quoted items, and values in the Hungarian form (2026.03.15., 2,50). The import, however, expects code page 1250 text and plain columns. It also passes numbers and dates to the server in whatever form they arrive.

Importing an exported file should just work. Quoted items should be read, including doubled quotes and delimiters inside quotes. UTF-8 text should be accepted. Numbers and dates in either the Hungarian or the ISO form should reach the server correctly. Every row should fill its parameters by the statement's own parameter types.

Today the reader converts the column and row delimiters to code page 1250 bytes and classifies each byte through fByteClass as data, column delimiter or row delimiter. ReadColumn has no notion of quoting, so a `;` inside a quoted export item splits the column, and the quotes end up in the value. FillParam takes a TFbParam and the raw column. It only knows the parameter's current type, which the previous row may have changed, so one row's data can steer how the next row is typed.

I want two opt-in switches that are off by default, so that existing callers keep the old behaviour. QuotedColumns makes a column that starts with a double quote run to the matching quote. A doubled quote stands for one quote, and delimiters inside the quotes are text. Newlines inside quotes still advance fLine, so LineNumber keeps reporting the physical line, blank lines included. Utf8 encodes the delimiters as UTF-8 bytes, and column text and blob file names are read as UTF-8. A memo file's content stays 1250, because it is a separate file with its own history.

For typing, I would rather not guess from the text. The statement describes its parameters, so the statement running the batch fills FParamTypes with those types in the same order as FParams. It also sets the data type of each parameter whose described type is not ftUnknown once before reading. FillParam then takes an index, so it can look up that type. An empty vector or ftUnknown falls back to the parameter's own type.

To get values into the server's form, I add ServerFormOfColumnText. It changes a decimal comma to a point for numeric types. It rewrites 2026.03.15. into 2026-03-15, with or without the trailing point, with or without a time, and accepts a seconds fraction after either a comma or a point. Any other text passes through untouched, so ISO input and plain strings are safe.

Tests should cover:
- quoted columns with embedded delimiters, doubled quotes and embedded newlines, including the line numbering;
- EOF inside a quoted item;
- UTF-8 delimiters;
- date and time variants that should convert and lookalikes that should not;
- a comma decimal for a numeric parameter but not for a string one;
- two rows where the first has a null, to check that the second is still typed correctly.

The header needs `<vector>`.